The OpenGL backend of the D3D9 layer skips GL calls for state that has not changed since the previous draw. When a picture looks wrong, there is no way to tell whether that caching is to blame. I want a switch, usable from code and through the environment variable TARN_D3D9_STATE_CACHE=0, that makes every draw re-send all state, so that both paths can be compared.

Today GlRenderer::Draw relies on the device's dirty bits and on the shadow values Impl keeps: bound textures and samplers, the current program, the attached colour and depth, and the bound vertex and index buffers. Impl::Apply probably compares against these and skips redundant calls. If a shadow value drifts from the real GL state, draws go wrong silently. To rule that out, the simplest lever is to invalidate everything at the top of Draw when caching is off. That means setting st.dirty to kDirtyAll and zeroing or nulling every shadow field, so that Apply re-sends everything. I then read streamsChanged after that reset, so it also comes out true. I do this instead of adding branches inside each state-setting path, because it uses the existing code unchanged and only costs extra calls.

The setting lives in a file-scope int inside the anonymous namespace. A value of -1 means the environment has not been read yet. StateCacheEnabled reads TARN_D3D9_STATE_CACHE lazily, and only the exact string "0" disables caching. SetStateCacheEnabled overrides the variable either way. This needs cstdlib for getenv, plus declarations in the public header. A test should draw a mixed frame with textures, alpha blending and a lit quad, once cached and once uncached, and expect identical pixels. It should restore caching afterwards.